The check that an estimate still exists before a window opens on it is written out twice, once in the estimate editor's entry point and once in the finance window's static helper. The payments and expenses windows use the helper. Both copies must keep telling the user the same thing, in the same way, when another workstation has deleted the estimate. One shared check is wanted.

Today ShowEditSmeta loads the header through EstimateHeaders::load inside runReporting and returns 2 if the load fails. If the estimate is gone, it shows deletedElsewhereMessage with ShowMess, centred on the owner, and returns 2. FinanceWindow::estimateStored does the same and returns a bool, and ShowPayments and ShowExpenses call it. The editor could just call the finance helper, but then it would depend on the finance window for a database question. Taking the database instead of the whole AppContext also fits better. So I'll move the check into a small common unit and have all three callers pass context.db(). I'll then remove the static from FinanceWindow and its declaration.

Two edge cases must behave exactly as before. A store failure is reported and the window is not opened, with no "deleted" message. A null owner puts the message at the default QPoint. Tests should cover a present estimate, a missing one (one message, return 2) and a throwing store (no extra message, return 2).